The notation view takes its starting "Moves Shown In" mode as a constructor argument. The window's constructor reads it from settings under a hard-coded key, while the View > Moves menu builds elsewhere. The stored choice should be applied where that menu is built, so the view no longer needs the mode at construction.

Right now NotationView's constructor takes sStartMode. It normalises anything other than "lists" or "pane" to "auto" and sets bPaneLaidOut from PaneChosen() before the window places the view. frmMain passes in QSettings().value("view/moves"), a literal key, while BuildNotation is where the Moves menu and its action group live. That splits one setting across two places and two spellings of its key, and every test has to pass a mode string. I'll drop the parameter, give sMode an in-class default of "auto", and have BuildNotation call oNotation->SetMode with the value stored under MovesViewKey. Before that, I should check that MovesViewKey holds the same text as the old literal. I'm assuming SetMode already falls back to "auto" for unknown text, since the header says so.

The risk is the initial layout. The constructor no longer sets bPaneLaidOut, so SetMode must bring it in line with PaneChosen() even while the view is still hidden. It also must run before the window first places the view, and I need to confirm that ordering. The NotationAlone fixture drops its "auto" argument. A test should pin that a fresh view starts in auto and that a "pane" setting still shows the pane on the first layout.